The console presentation step is welded to the Renderer class. Turning the frame into character cells and writing them to the console both live in Renderer methods, and they read the frame, the four attribute tables and the present counter straight from Renderer members. Tools that load a scene without a console, and any code that wants to build cells without writing them, have to construct a whole Renderer to get there. The wanted result is console output that works from explicit inputs: a frame, a set of attribute tables, a console handle and the phase counter. What appears on screen must stay exactly as it is.

Right now `Renderer::buildCells(oddPhase, cells)` reads `frame` and the four tables `fgAttrA`, `fgAttrB`, `bgAttrA` and `bgAttrB` from the object. It picks the left and right tables by phase, with the A and B roles crossed between foreground and background. `Renderer::present()` bumps `presentCount` with `wrapAdd` and takes the phase from its low bit. It builds the cells on the stack, writes them with `WriteConsoleOutputA` over the full columns-by-rows region, and hides the cursor. Because all of this sits on the class, nothing can present without a Renderer.

The surrounding work is already moving the state out. The attribute tables now come back as a value from a free `buildAttributeTables()`. The buffers and frame live in a `RasterTarget`. The rasterizer and downsampler take a target instead of a Renderer, and the scene loader fills a `Scene`. So this file should become free functions too. `buildCells` takes the frame pointer, an `AttributeTables` reference and the phase. A separate `writeCells(console, cells)` does only the Win32 part. A thin `present` takes the handle, frame, tables and a reference to the counter. I keep the counter as an `int32_t&` owned by the caller rather than hiding it in static state, because the phase has to alternate across calls and its owner should be visible. Splitting the cell build from the write also lets a test produce cells without touching a console.

The selection must not change. Odd phase means left foreground B, left background A, right foreground A and right background B, and even phase is the mirror image. The masks still come from `kOddMasks` or `kEvenMasks`. The counter still wraps through `wrapAdd`, so the parity at the wrap point behaves as before. The include for the old renderer header changes to the presenter header plus the raster target header, which supplies `kFrameWidth`. Probably the header declaring these functions and `AttributeTables` needs matching declarations, and whoever called `Renderer::present` needs updating to pass the target's frame, the tables and its own counter. I still need to look for every such caller.

A test should build cells from a fixed frame and known tables for both phases and compare the attributes and characters with what the old method produced. It should also check that two consecutive `present` calls flip the phase and advance the counter by one each time.